The single-statement dialog and the batch-emission dialog each build the same teal header, period panel, Imprimir/Emitir and Sair buttons, and outer layout by hand. The empty-date check and its message also live in the statement dialog. This copied code keeps drifting apart. Both windows should share one construction and one refusal path, so they look and behave the same.

Today TFrmQuadro's buildLayout creates the header QLabel, a PainelPeriodo whose widgets it copies into its own members, and both buttons. It also assembles the margins and spacing itself, and TFrmLote repeats almost the same lines. The real differences are the header, which TFrmQuadro gives a minimum height of 56 and plain-text format while TFrmLote uses 40 and sets no text format, and Sair: TFrmQuadro wires it to its own btncancelClick slot, while TFrmLote connects it straight to QDialog::reject. TFrmQuadro also owns mensagemIntervaloInvalido and checks empty dates inline. It then focuses evDataIni, and after a module refusal it focuses the field named by CampoRecusado. I am moving all of this into PainelPeriodo: header, main button, Sair button (connected to reject), layout assembly, and the empty-date check, which returns the message and the field.

With that, the static message and the btncancelClick slot go away from this class's header. In their place I add a private recusa(texto, campo) that shows the message and focuses the field when one is given. Both refusal sites then share the same code.

I still need to check that nothing else calls btncancelClick or TFrmQuadro::mensagemIntervaloInvalido. I also need to confirm that btncancelClick did nothing beyond reject, since that would now be lost. A test should check that an empty date gives the same message with focus on the start date. It should also check that Sair rejects the dialog, and that object names like btncancel and PCabecalho still exist.